The wave view's state is written field by field from everywhere. The benchmarks, tests and main frame each set its source, cursor row, shown count, current channel, "has source" flag and scales by hand. Nothing keeps these consistent. A caller can leave the cursor beyond a recording's records, keep a channel that is switched off, or forget to update the shown count after new ring rows arrive. The view should own these rules itself. Then switching between live and recorded curves keeps a sensible channel and cursor, and every caller, including the drawing benchmarks, sees the same state a real session would.

Today the drawing benchmarks build their scenes by poking at the public members of the view. FullScene fills a whole ring with noisy sines and appends it to the wave buffer. It then assigns `source`, `currentChannel = 4`, `shownCount = kRingRows - 1`, `displayRow = kRingRows`, `scales.tscale = 0` and `hasSource = 1`, and writes each channel's `vscale` straight into `view.scales`. WidestDay replaces the source with a replay source and sets `displayRow` and `shownCount` to `kRecords`. Nothing checks that these numbers agree with what the buffer or store actually holds. The benchmark only stays right because someone worked out the values to match.

The view is becoming an object that keeps its own invariants. Scales are set as a whole and read back. A live source is attached once, and live display is switched on. Channel selection skips to a channel that is on. Ring growth is reported as rows arriving, and a recording is shown with a cursor that is clamped to its records. So the benchmark has to stop writing fields and go through the same calls the rest of the program makes. Keeping the old fields public alongside the new calls would defeat the point, because the benchmark would again be able to fabricate states no session reaches.

For FullScene, I build a local scales value with `tscale = 0` and the per-channel `vscale`, then hand it over in one go. `AppendPoints` returns the number of rows it took. I report that count to the view instead of inventing `displayRow` and `shownCount`. The WavePlot test pins that one arrival puts the display row at `kRingRows`, and that however many rows arrive, at most one pass through the ring is drawn: 1 + 2·(kRingRows − 1) corners. So the derived state should match what the benchmark hard-coded before: a display row of `kRingRows` and `kRingRows - 1` rows shown after a full ring. The order matters. I attach the source and turn live display on before selecting channel 4. Channel 4 is a voltage channel, since 4 % 3 is 1, so the selection sticks.

For WidestDay I switch to the recording and move the cursor to `kRecords`, which the store holds exactly, so clamping leaves it there. I also select channel 4 again. ShowRecording probably picks the recording's own channel rather than carrying over the live one; the new view test expects the recorded setup's first channel that is on. Without the extra selection the timed curve order could quietly change and skew the comparison with the other benchmarks.

Every read of scales or of the display row in this file changes too. ScenePlot, CurveSegments and BM_DrawLinesTwoPerColumn now read through the `Scales()` and `DisplayRow()` accessors. Elsewhere, the main frame loads scales into a local value and passes it in, and it reads the level step from the view. The replay session is handed the setup rather than a prebuilt source. The pane tests switch to a helper that changes scales the way loading settings would. They also add one older row up front, so the staircase they check starts where it used to.

What needs pinning down is in the tests, not here. One check is that a single arriving row draws one point, and that starting the ring over draws nothing. Another is that huge arrivals are capped at one pass through the ring. A third is that the view keeps a cursor and channel per source: the recording's first channel on, the cursor within its records, untouched by ring traffic, and clamped at 0 when moved negative. Returning to live should restore the live channel and start the cursor over. For the benchmarks themselves, it is worth confirming that CurveSegments still yields the same segments as before, so the timings stay comparable.